When the sender pushes its early bytes onto a pseudo-terminal line that is not yet configured, control characters among them can make the line discard input and report it. Later, such a report is mistaken for the receiver starting. The sender should announce "early" only once those stale reports are gone.

Right now RunSender sends the early bytes unpaced through SendBytes with a copy of the options where bitsPerSecond is 0. It then prints "early" plus the byte count straight away. On a pty whose line settings are not yet in place, control codes in those bytes are read as signal characters. The line flushes its input for them and reports the flush the same way it reports a discard at the start of reception. Whatever reads the line after "early" can therefore see one of these leftover reports and treat it as the receiver's start.

My fix is to settle the line before the message goes out, and only when line.pty is set. I loop 20 times, each pass calling WaitOnLine for POLLIN | POLLPRI with a 10 timeout and then calling DrainReturn. That gives straggling reports time to arrive and be consumed. Looping a fixed number of times is probably more robust than draining once, because the reports may arrive late. A test should send early bytes containing control codes over a pty and check that no false receiver start is seen after "early".